At start the app can already take a screenshot, but there is no way to have it connect to a device by itself. Reaching the connection path, for example to capture a connected or failed-connection state, means clicking Connect by hand. A launch option that presses Connect on the first device slot at start is wanted, so this path can be exercised without a person present.

main parses a few options with QCommandLineParser, including the screenshot ones, then builds and shows frmMain. The connect button in the device panel now actually opens a port, because DeviceSlot reacts to DevCtrl::ConnClick. So a scripted start can reach that path if something presses the button. I will add a plain flag, "connect", and when it is set I will schedule a QTimer::singleShot of 300 ms on the window. The callback looks up a QAbstractButton named "cmdConn" and calls click(). Doing this after show() and after the event loop starts means the panels exist and are laid out. Using findChild keeps main ignorant of DeviceSlot's internals. The first match is taken as the first slot, which probably holds because slots are built in order, but that is worth checking.

If no button is found, nothing happens. A failed port open ends in a message box, and that modal dialog could hold up the later screenshot timer, so that interaction needs a look. A test should check that the flag clicks exactly once and that a missing button is harmless.